The host's function table and init records are read by slot position and field order, but nothing checks our struct definitions against that layout. A dropped placeholder or a 32-bit build would shift every later call silently. Layout mistakes should fail the build.

This header mirrors the host's structures by hand. Per its opening comment, only the calls the plugin uses are typed and every other slot is a pointer-sized placeholder. The host hands us a pointer to the table and records and we index them by position. If someone edits a placeholder run, or builds for a target where pointers are not 8 bytes, on_present, on_message and the rest quietly point at the wrong slots. The only guard today is the version pair kRequiredHostMajor/kRequiredHostMinor, and that says nothing about our own definitions.

A runtime check can't help, because the plugin has no independent view of the host layout. So I'll pin it at compile time with static_assert on offsetof, which needs <cstddef>. First I assert an 8-byte pointer, since the plugin is x86-64 only. Then I fix the slot index of each typed entry in HostFunctions. For HostRendererData I assert the byte offsets of device and command_queue. For HostInitParam I assert the slots of functions and renderer_data. The "test" is just building. Temporarily deleting one placeholder should confirm that the matching assert fires.